A save should check, before it starts, whether the disk has room for the image. To do that it needs, for each format, the most bytes the pixels can take in the file. PNG can expand noise rather than shrink it, so its bound must cover deflate's worst case and the per-chunk overhead. Otherwise a save can fail partway through with a full disk.

The base writer's bound is bytes per row times height, which is right for formats that store rows as they are. BMP pads each row to a multiple of four bytes, and JPEG returns 0 because it gives no useful bound. For PNG the raw size is wrong. Each row gains a filter byte. On incompressible data, deflate falls back to stored blocks, which add a little per block. I take zlib's bound that holds for any setting, deflateBound's formula without a stream state: filtered + (filtered+7)/8 + (filtered+63)/64 + 5. I add 6 for the zlib header and Adler check.

The deflated stream is then cut into IDAT chunks of PngImageDataWriter::kChunkBytes. Each chunk costs 12 bytes for length, type and CRC, so I add deflated / kChunkBytes + 1 chunks' worth. Being generous is fine here, since the number is only an upper bound. Signature, IHDR and IEND are file headers and not pixels. The test writes noise at odd sizes and checks that the bytes written stay within the bound plus a header allowance. For PNG it checks only that upper limit, not a lower one.